The fault-injection scenes for the threaded jobs run and for standard output number only a few thousand lines. Their output probably goes out in a single write, so faults on later, partial or repeated writes are never hit. These paths need coverage that large real output would exercise.

Today Scene::run passes "-n" with 15 for Way::Unique and 3000 for every other way, along with a fixed seed of 7 and --lf. At 3000 lines the output of Way::Jobs and Way::StandardOutput is probably small enough to leave in one write. That means the injected faults never land between writes and never test how a short or interrupted write is resumed. I will mark these two ways as large and give them 300000 lines, megabytes of output, so the bytes go out in several writes. I am not raising the count for every way, because the other scenes would get much slower without gaining anything. Unique keeps 15, since --unique has only 20 combinations of lines to number.

More writes shift the syscall numbering. In the known-fault table, the jobs close entries move from 18 to 19 for both EIO and EINTR. The open and openat entries keep 2 and 5. I still need to check whether the standard-output entries or any other expectations move as well. The test should pin the exact syscall index of each known fault, so that a later change in how writes are split shows up.